Each photo's result is kept twice in the harvest scheduler: once in the run's outcome, which drives the log lines and summary, and once in the manifest record written to album.json. The two are filled side by side, with different names and forms for the same facts: the file name, the addresses, the status, the error and the byte count. Nothing keeps them in step, so they can quietly drift apart. A photo's outcome should hold the manifest record itself, plus only what the run alone needs. The scheduler's long numbering routine should also become readable again.

Today `NumberPage` builds an `Entry` with a `PhotoOutcome` and a separate `ManifestPhoto record`, and writes each fact into both. The outcome keeps `number`, `title`, `page_address`, a UTF-8 `image_address`, a full-path `file_name`, an `OutcomeStatus`, an `error` and an `int64_t bytes`. The record keeps the same facts under manifest names, with the image URL in Windows-1251 and only the bare file name. Later `ReleasePhoto` copies download results into both. The pairs already disagree in small ways. When there is a digest, the outcome's bytes come from the transfer and the record's bytes from the digest. A download whose file cannot be read back stays `kSaved` in the outcome but is left out of the manifest. These are two accounts of one photo.

I want `PhotoOutcome` to hold a `ManifestPhoto record`, with only `already_there` and `attempts` beside it. `Saved()` reads `record.status == psSaved`, and `PageFailed()` means not saved and no image URL. `OutcomeStatus` goes away. The report's counts and `PhotoLogLine` then read the record's fields. I considered keeping the outcome's fields and deriving the record from them at release time. That would still leave two vocabularies and the conversions between them. Making the manifest record the single account is simpler, and the outcome only adds run-only facts. The `Entry` loses its own `record` field.

In the scheduler I split `NumberPage` into `FailedPagePhoto`, which takes a number, the page URL, psFailed and the one-line error, and `ImagePhoto`. `ImagePhoto` fills the record, asks the album to take over an earlier image, and submits a download otherwise. The download's URL is still `AnsiToUtf8(record.image_url)`, and its path is still `work.folder + record.file_name`, so the job itself does not change. The file-name building moves to `PhotoFileName` in its own header, so the local `kImageFileExtension` and `NameInFileName` leave this file. I still need to confirm nothing else here used `NameInFileName`. `ReleasePhoto` keeps logging, counting, recording and touching albums, and hands the download result to `TakeDownload`. That function returns whether the manifest should record the photo.

Edge cases. A cancelled transfer still marks the run interrupted, records psFailed with "прервано", clears the file name and returns false, so the manifest keeps what it knew. A download whose digest is missing is psSaved and counted, but not recorded, as before. `record.bytes` first takes the transferred count and is replaced by the digest's count when there is one. `record.bytes` now carries that transferred count even on a failed transfer, so I should check how album.json treats a nonzero count on a failed photo. The album gets a copy via `Record(photo.record)` before the outcome is moved into the report, since the record now lives inside it. For taken-over photos the status comes from `TakeOverOrMakeRoom`. Probably it is psSaved, but I need to check, because `Saved()`, the counts and the log line now depend on it.

Other code has to follow. The outcome header includes `album_manifest.h` and drops `<cstdint>`. The scheduler header forward-declares `FoundImage` and declares the new helpers. `HarvestReport::Saved` and `PhotoLogLine` use `Saved()`, `already_there` and the record's fields. Any other reader of the old outcome fields, such as the command line's summary, still needs a look.

Tests should pin down a few things. The report's file name is now the bare "1_one.jpg", not the full path, and bytes match the image plus one. The image URL, page URL and number come through the record. The failed photo and the failed page keep numbers 2 and 3 and their attempts. The report tests build outcomes from `PhotoStatus` and `already_there`. An already-there photo must count as saved and get the "already there" text in its log line.